Today, once an interrupt scope ends, Ctrl+C or a console close falls back to ending the process at once. That can happen while the session is closing after a successful commit, so a run whose change is already committed gets reported as a killed run. After the first scope has been made, a later interrupt request should be ignored, so the run ends with the status that truly describes its data.

On Windows, OnControlEvent hands an interrupt to the active InterruptScope if there is one. Otherwise it falls through to the default, which ends the process immediately with kInterruptedStatus. The scope's destructor only clears active_scope. The gap between the end of the statement's scope and the end of the process is therefore unprotected: a Ctrl+C there kills a run that has already committed, and the status then lies about the data. The header says the default applies outside a scope, and that has to change to "after the first scope, requests are ignored."

The POSIX side can ignore the signals in its destructor, but the console handler has no handler to restore. So I add an atomic scope_made flag. The constructor sets it once it has won the compare-exchange, and the control thread reads it. When the flag is set and no scope is active, the handler returns TRUE so the event counts as handled and the run goes on. The Saved struct and saved_ pointer now serve no purpose here or on POSIX, so they go, along with the memory include in the header. The flag is never cleared, so a second scope keeps the same behaviour.

A test should check three cases. Before any scope, an event still ends the process with status 130. Inside a scope, Notify is called. After a scope has been destroyed, the process survives and the run's own status stands.